When an Excel "Unicode text" file is annotated, the carrier and region fields are added with commas, while the rest of each line is separated by tabs. The result is a mixed line that Excel no longer splits cleanly into columns. The added fields should use the file's own tab separator, so the annotated file opens in Excel with every field in its own column.

Today a UTF-16LE file with its byte order mark, like "山田\t090-1234-5678", comes back as "山田\t090-1234-5678,DoCoMo,関東". The input's tab separator is respected when reading, but the appended fields are always joined with a comma. The encoding round-trip already works: the output is UTF-16 with the mark and CRLF line ends. So the only problem is that the separator for the new fields is not taken from the input. The fix is to join the appended fields with whatever separator the line uses, not with a fixed comma. Quoted comma mode keeps its own form: "\"山田\",\"0909999\"" still yields ",\"？\",\"？\"".

Several tests expect the comma form and must now expect tabs. These are the window test's utf16.txt case, the encoding tests' "Excel's Unicode text" case, the in-place overwrite with its .bak file, and the 40,000-line file read in pieces with a 3000-character line over line_limit. Long lines and split reads should probably carry the tab the same way. Comma-separated UTF-8 output, with or without its mark, stays comma-separated.